When the playback command plays a session as the server and the recorded answer cannot be delivered, the run ends with a success status. This happens when the client never reads the answer, so the send is cut short by the time-out or by the connection ending. The piece has left the script, so no pieces count as left over, and nothing else reports the problem. Scripts and tests that rely on the exit code are then told the replay worked when the peer never got the data. Such a run should fail, with a message saying why.

CmdPlayback currently fails a run when it times out or the connection ends while recorded pieces are still unsent or unreceived. It also checks MismatchRecorded, which scans history after the newest EK_PLAYBACK_START marker for EK_ERROR events that carry the wrong-reply or unexpected-reply text. A send that fails or stops partway is different. Its piece has already been taken off the script, so nLeft does not count it. Its error text is neither mismatch string, so MismatchRecorded ignores it too. The run comes out clean even though the peer never got the data.

The send-failure error is built from the IDS_SEND_FAILED resource format, which probably holds details after a '%' placeholder. I can't match the whole text. I plan to load the string with LoadStringText, keep the part before the first '%', and look for EK_ERROR events whose text starts with that prefix. Taking the prefix from the resource instead of writing out a literal keeps the check in line with the message that is actually recorded. That means this file has to include app/resource.h.

MismatchRecorded already contains a backward search for the newest playback marker. The new check needs the same start index, so I'll move that search into a helper, PlaybackEventsStart, and use it in both places. Only events from the current playback should count; an earlier run saved in the same history must not fail this one. If no marker exists, both checks scan from index 0, as the current code does.

The new check goes after the pieces-left branch as an else-if. It sets nStatus to EXIT_FAILED and reports whether the run timed out or the connection ended before all the recorded data was sent. A test should play back, in server mode, an answer larger than the connection's buffers. The test is a client that connects and never reads, with a one-second time-out. It then checks that the exit code is 1 and that the saved session holds at least one EK_ERROR. That confirms the cut-short send is both recorded and turned into a failure.